Clicking, double-clicking, right-clicking or dragging the name of a bus's bit row currently does nothing, with no explanation, so users think the tool is broken. When this happens, the status bar should say which bus the row is a bit of, and point users to the bus's name instead.

Today each caller checks the bit-row flag by itself and returns silently. RowDragTool::PressName returns early, ContextClick::Open skips kContextRow, and the double-click handler skips the Waveform properties target. Because there is no feedback at all, the refusal is indistinguishable from a bug. I want a single ToolContext helper that returns true for a bit row and also calls ShowRefusal with a message naming the bit, its bitIndex and the owning bus. The three call sites then share both the test and the wording. ShowRefusal already keeps the reason shown while the mouse stays on that row, so no extra state is needed.

To find the bus, I look up the row's own node by name with FindWaveformNode and then call FindOwnerBusNode. Either step can fail, and the owner might not be kKindBus, so in those cases the bus name falls back to an empty string rather than being dereferenced. Non-waveform rows and null rows must return false. A test should check that a bit row's name produces the message and opens no menu, properties or drag, and that ordinary rows behave as before.